The game prints text over the message pictures: the password and the menu and choice lines on the pause screen, CONTINUE and YES / NO on the game-over screen, and the password and prompt on the let's-go screen. Each theme has its own variant of these pictures. Nothing checks that the ground under those texts stays dark and plain. If a picture is redrawn with a line, tile edge or headline under a text, or a frame round the password, the text becomes hard to read or a stray outline appears on level 1. A check is wanted to catch this for every theme.

The GfxData tests already check that texts on the title picture sit on a clean panel. The message pictures have nothing like it. The texts drawn over them in game.cpp and pause.cpp land at fixed places, and the three themes (no suffix, "2", "3") each ship their own vorn-paused, vorn-gameover and vorn-letsgo bitmaps. A redrawn picture could put detail under a text without anyone noticing. I will write the coordinates down once, as a table of picture stem, a label, and the box of the longest text printed there. Then one test loops over every suffix and every entry. Each box needs to be checked against the draw calls in game.cpp and pause.cpp.

What counts as quiet: a dark field with stars is fine, while lines, tile edges and headline letters are not. A plain average-luma limit alone would miss a thin outline inside a mostly black box, such as a frame round the password. That frame would be empty on level 1, because the password only appears from level 2 on. So I use two conditions. The mean luma of the area must be at most 30. The count of pixels with luma565 above 90 must be at most one in two hundred, which leaves room for the odd star but not a drawn line.

Edge cases: I add a 4-pixel margin so text touching the box edge also gets clean surroundings. I clamp it to the 320×240 screen, which matters for boxes near x=2. SCOPED_TRACE names the picture and the text so a failure points at the right file. The test asserts that the picture loaded before it reads any pixels.